In the groups window, renaming a group to a longer name, or adding a group with a longer name than the others, leaves the list pane at its old width. The name is cut off until the window is opened again. The list should widen at once to show the whole name. A width the user dragged by hand should be kept when no width need has changed.

The helper that shares width between the two panes of the splitter watches only Resize and Show on the splitter. On those events it queues Share(), which sets the list pane to its need, clamped between a least share and the total. So the width is worked out only when the window is resized or shown. A longer name that appears after a rename through acGrEditExecute/acGrPostExecute, or from a new group, changes dbg->WidthNeed(), but nothing triggers Share() again.

The pane's contents changing should post a LayoutRequest to the splitter, so I plan to listen for that too. Calling Share() on every LayoutRequest would undo a width the user has dragged, because those requests probably arrive for many small reasons. Instead I record need_() and other_() in Share() and re-share only when one of them differs. That also saves calling each function a second time inside the clamp. The test renames a group to a wide name, then adds another. After processing events each time, it checks that the list pane is at least WidthNeed(), and after the rename that the need really grew.